The randomized test ImportPoint.RandomStepsNameAsTheWalk covers too little ground. Its walks are short and take-backs are shallow, so deep undo sequences and long histories are rarely exercised. It should stress the naming logic much harder, so regressions in those cases get caught.

The test seeds std::mt19937 with 93, builds a random catalogue of up to 19 entries, then generates a walk of steps. Each step is a named point, a contour, a takeBack, or an outside point, chosen by random() % 20. Each walk is checked against the expected naming. Right now there are 300 runs of 60 steps each, and takeBack draws its depth from random() % 12. With that depth bound, an undo never reaches far back into a long walk, and walks of 60 steps rarely build deep histories. Rare interactions between undoing and renaming probably go untested.

I'm only widening the parameters: 1000 runs, 100 steps, and takeBack depth up to 39. I'm leaving the step kinds and their proportions unchanged. With depth 39, undos can reach up to 39 steps back, far beyond the old bound of 11. Because the seed is fixed, failures stay reproducible, and SCOPED_TRACE(run) still identifies the failing run. I should check that the run time is still acceptable.